In the two-pane readers, opening a row whose text cannot be read leaves the screen inconsistent. The error is reported, but by then the previously open row has already lost its highlight. The clicked row is lit as open, and the text pane still shows the old row's text. The user then sees a row marked open over text that belongs to another row. When the read fails, the open row, its highlight and its text should all stay exactly as they were. The error should still be reported once, naming the file that could not be read.

Today `TwoPaneScreen::Label2Click` returns early for the row that is already open or hidden. Otherwise it does its work in this order: it repaints the old `openRow_` with `settings_.rowColor`, paints the clicked row with `settings_.openColor`, and sets `openRow_` to the clicked row. Only then does it call `rowText(row->Tag)` inside the call to `me3_.setText`. After that it updates `textPager_` and traces. When the text index points past its end, `rowText` fails, probably by throwing to a handler further up that shows the error. Everything done before the read has already happened, so the highlight and `openRow_` have moved while `me3_` still holds the old text.

The cause is purely ordering. The read is the only step that can fail, and it comes after the visible state changes. The fix is to read the text into a local `text` first and only then touch the painting, `openRow_`, `me3_` and the pager. A failed read then leaves nothing changed, and a successful one behaves as before. I considered catching the failure inside `Label2Click` and undoing the repaint. That would duplicate whatever reporting already happens higher up, and it would need its own rollback of colours and `openRow_`. Doing the fallible read before any mutation is simpler and keeps the existing error path. I'll add a short comment saying why the read comes first, so nobody later folds it back into the `setText` call.

Edge cases: the early return for the open row or a hidden row stays ahead of the read, so clicking the open row again still does no reading. If no row was open yet and the read fails, `openRow_` stays null and no row gets painted. The trace line runs only after a successful read, so a failed open leaves no "open text" trace, which fits. `Tfrm33::showEntry` has the same shape: it sets the caption `lcap`, then reads `blockText` for the text. It needs the same reordering so the caption and the text cannot disagree after a failed read. While in these files, the `PagedColumn` construction, the measure lambda and the `FormKeyDown` switch cases can be brought to the project's formatter style. That part changes no behaviour.

The test should build a frm05 list with three readable titles and add a fourth whose text number points past the text index. It opens the second row and records the text shown, then clicks the fourth row. It should pin down these results:
- exactly one error is shown, and it names the text file `1kenor014`;
- `openRow()` is still the second row;
- the fourth row keeps the plain row colour, which the test expects to be (255, 255, 0), rather than the open colour;
- the text pane is unchanged from before the failed click.

Together these cover each piece of state the old order corrupted. Checking the row colour matters separately from `openRow()`, because painting and bookkeeping are distinct steps. Frm33's reordering is simple enough that the same reasoning covers it, though a matching test there would be worth adding.